Telegram alerts are sent with legacy Markdown markup, and a backtick in a syslog message can close the code span early. Telegram then refuses the markup and the alert arrives only as a plain-text retry. Alerts should be formatted so that no host, tag or message content can break the markup, while still showing bold labels and the message as code.

Today Notifier::Notify builds the text with MarkdownAlertText and sends it with ParseMode::kMarkdown. When Telegram refuses it and isMarkupRefusal matches, Notify retries with PlainAlertText and kNone. The formatter backslash-escapes _, *, ` and [, but the code's own comment admits a backtick can still end the code span early, so the retry is the normal path for such messages. Piling more escaping onto legacy Markdown is fragile. Telegram's HTML mode only reads &, < and >, and each maps to an entity, so user text can never open a tag or link. I am switching the notifier to HtmlAlertText with ParseMode::kHtml.

The plain-text fallback stays in place, but only for a refusal that would now come from the service's side, and I am rewording the comment to say that. Other places need to change with it: the ParseMode enum and BotClient::SendMessage (parse_mode "HTML"), the formatter's truncation so an entity is never split and counts toward the budget by its length, the benchmark name, the client tests and the fuzzer. The tests should pin down that parse_mode is "HTML" and that the HTML text contains no tag except the alert's own.